The value of pi is typed out separately in several engine, analysis, render and test sources. The real-world parameter defaults and bounds are repeated by hand in more than one place. Each value should live in one place, so the copies cannot drift apart.

In this header, Reglages gives each of the eight parameters a default, such as drive at 40 percent. The filter's pi48000 is built from its own literal copy of pi divided by 48000. Pi is also written out locally in Moteur, Spectre, TableSaturation, the analysis code, the render tool and a test, and that test takes it from JUCE instead. Moteur's convertir clamps each setting with its own hard-coded default and range, and that duplicates what Reglages and the analysis code already state. I want one shared constants header. This file includes it, and pi48000 is written as pi / 48000.0, which does not change its value.

For the parameters, I add a comment on Reglages saying that a record built without values holds the defaults listed in the parameter table. That comment only holds if the table's defaults match the member initialisers here, so the table still needs a check. A test should confirm that a default-built Reglages converts to the same engine parameters as before, and that out-of-range and NaN inputs still clamp to the same bounds.